On Linux, the launcher decides whether the game client is already running by asking `ps` for each process's state and executable path. That misses a client run under Wine, where the path is the loader. It also misses one started by a script, where the path is the interpreter, and one owned by another user, which has no path at all. It also depends on `ps` being installed. The launcher should find the client reliably and also be able to tell whether a given process id still runs, on both Windows and Linux.

Today the non-Windows `process_list_command` returns `ps -e -o stat=,exe=` tagged `ProcessListing::StateAndExecutable`, and the caller parses each line into state letters and an executable path. The path is the only name it trusts, because the kernel's "comm" is cut to 15 characters. But that path is wrong for the cases that matter: the Wine loader, a script's interpreter, or "-" for another user's process. I'll stop running a command on Linux and read `/proc` directly. Each entry keeps the whole `/proc/PID/stat` line and the `exe` link target, which is empty when unreadable, so the caller can match on either the name in parentheses or the executable. The stat name can itself hold blanks, parentheses or ") Z (", so the state must be taken after the last ")". Tests should pin that down, along with the Wine, script, empty-path, "(deleted)" and zombie cases.

The reader skips names that are not all digits and skips a process whose stat can't be read because it ended mid-scan. It fails only when `opendir` or `readdir` itself fails. `readlink` has to retry with a bigger buffer when the target fills it. The enum and the `listing` field go away, and `process_list_command` stays Windows-only with tasklist. The caller's parsing probably needs reworking to take entries instead of text.

Separately, I'll add `process_is_running`. On Windows it uses `OpenProcess` plus a zero wait; an ended process that is still held open must count as not running, and a test should check that. On POSIX the id has to stay within `pid_t`, and 0 must be rejected, or `kill` would target a group.